The report expression language gets several things wrong today. The formatting functions (FormatFloat, FormatDateTime, DateToStr, FloatToStr and their siblings) do not reliably show a missing field value as empty text, the way a display format would. They also do not accept numbers or dates held in text, and text that is not a number or date is not reported as an error naming the function. Integer `div` of the minimum 64-bit value by -1 gives a wrong integer instead of overflowing to a float. And `xor` on two integers is logical, not bitwise as in Pascal. Reports should print correctly or fail with a clear message.

Right now FormatFloat, FloatToStr, FormatDateTime, DateToStr, TimeToStr and DateTimeToStr call AsFloat or AsDateTime on their argument directly. A NULL from a dataset field, or a text value that came from a parameter or a string column, goes through that plain conversion. How each case comes out depends on those conversions, and I should check them. A NULL should be empty text, and text like "abc" should be an error. I'll wrap each formatter so a NULL argument returns empty text before any formatting runs. The numeric ones go through the existing NumberFromText, which already carries the function name into its error. For dates I need a small helper that trims the text and tries ISO first, then the short date format, then a plain number of days. Anything else throws "<Name>: "<text>" is not a date", with the echoed text cut to 40 characters, matching what StrToDate does.

In the evaluator, the IntDivide/Modulo branch special-cases int64 min by -1 and returns p for div. That is wrong, because the true quotient does not fit in 64 bits. Other overflows already become floats, so div should return the negated value as a Float. mod stays 0. For Xor I'll make it bitwise when both operands are Integer kind and keep the truth-value xor for anything else, so it matches and, or and not.

The tests need to pin down each case: the min/-1 div giving a float near 9.22e18, mod giving 0, 6 xor 3 giving 5, and a boolean xor staying Boolean. They also need empty text for missing values in each formatter, text dates and padded text numbers being accepted, and the exact error messages for bad text.